The host data-set functions, load_table and table_writer's begin, write_row, finish and commit, report failure by returning a string that is empty on success. Every caller has to remember that "empty means fine", so a check reads backwards and is easy to get wrong. The wanted result is a return value that tests as true on success, still carries the error message on failure, and is used the same way by every caller, including this analysis driver.

Today analyse calls zoq::host::load_table(dir, "sim", tab) and stores a std::string. It bails out when the string is not empty. The output block does the same with table_writer. It threads one std::string e through begin, every write_row, finish and commit, tests e.empty() before each step, and prints e.c_str() if anything failed. It works, but success is written as "empty", and nothing in the type says so. The header comment even had to explain "Returns an empty string or the error."

Those functions now return a zoq::host::outcome from host/outcome.h. It converts to bool, true on success, and text() gives the message, or an empty string on success, going by how the tests compare .text() against "". In this driver I keep the same control flow and only change the tests. The loop runs while e holds. finish runs only if e holds, and commit likewise. Failure is now !e, and the message is printed with e.text().c_str(). The read error uses read.text() the same way. The exit code of 1 and the "reading:" and "writing:" prefixes stay as they are, so the visible behaviour does not change.

Every other caller has to change too. The existing tests switch to comparing .text() against "" or against the exact error texts, such as the ragged and duplicate-variable messages, which must come out the same. The concurrent writer test turns each result into a string at once. Tests should still check that a failed write_row stops the loop and skips commit, and that a success reads as true with empty text.